The analysis menu has two OLC statistics entries, "&OLC statistics (use IGC buffer)" and "OLC statistics (use selected pos.)", but neither does anything yet. Users want to run an OLC (online contest) optimisation either on the raw IGC file stored with the log or on the positions they have selected in the track view. Each case should give a clear error when it cannot run: no stored IGC buffer, an IGC buffer that fails to decode, nothing selected, too few positions, or a GPS job still running. When it can run, the OLC result window should open.

Today the analysis commands object wires up rotate, flight statistics and a few toggles. OpenFlightStatistics is the model to follow. It refuses with "Busy GPS driver" while window.JobRunning() is true, gathers the selected points, and runs a modal dialog. The OLC menu ids kOlcFromIgcBuffer and kOlcFromSelection have no handlers. The OLC window, the search preparation and the IGC decoder probably already exist elsewhere, so the missing piece is a command that picks a point source and hands it on.

I'll add one free function, OpenOlcStatistics, that takes a fromIgcBuffer flag, plus two thin member wrappers registered in the handler table. I'm not writing two separate functions because the busy check, the date taken from the first point, the search preparation and the dialog launch are the same for both sources. Only the way points and the OlcFlightSource are filled in differs. For the buffer path, an empty log.rawIgc gets "No raw IGC buffer stored" under the caption "OLC statistics". I run DecodeIgc, and on failure show its error text under olc::kOlcInitCaption. Otherwise I take the decoded points and copy the raw bytes, maker and serial into the source. For the selection path I reuse SelectedPoints. An empty result gets "No position(s) selected", and otherwise the source carries log.signable and log.description. I'll declare the function in the header next to OpenFlightStatistics, with a comment naming both menu texts.

I won't check the minimum point count here. olc::PrepareOlcSearch receives the UI and the points, and it probably reports "Number of positions must be 5 or more" itself and returns null, so I just return when the search is empty. That keeps the limit in one place. Taking points.front().time for the date is only valid once emptiness has been ruled out on both paths. The buffer path depends on the decoder rejecting an empty decode through Ok(), which is worth confirming. The busy caption is kOlcInitCaption, not the flight-statistics caption.

The test should run on a generated flight with no raw IGC. It should expect, in order, the "No raw IGC buffer stored" box, "No position(s) selected" after clearing the selection, and the five-or-more error after selecting four rows, the last two under "Initialize OLC statistics". Then, with everything selected, the OlcWindow should appear as the modal. The test waits for searchFinished if the search hasn't finished yet, checks that the final text starts with "Best result is ", and checks that no error boxes were raised.